Several places build a file path by joining a directory and a name, and each does it its own way. MarkerPath and the temp-file and PATH-search code always insert "/". The trusted-keys, expected-target and state-directory code special-case "/" only. The lobby search also checks for a trailing backslash. Paths in one place can come out as "//" or "C:\/". Every path built from a directory and a name should follow one rule.

Right now each caller concatenates by hand. MarkerPath does stateDir + "/" + the marker name. LoadTrustedKeys uses programDir unchanged when it equals "/" and otherwise adds a slash before kTrustedKeysFile. StateDirectory and LoadExpectedTarget repeat that same test. FindLobby checks whether the last character is '/' or '\\', and its comment notes that a root like "C:\\" already ends in a separator. FindInPath and the Windows CreateTempFile just add "/". So a Windows drive root, or a directory that already ends in a separator, gets a doubled or mixed separator in most places and not in FindLobby.

Fixing each call site separately would leave the copies free to drift apart again. I'd rather have one JoinPath helper in its own platform header and make every site call it, including StateDirectory, FindInPath, FindLobby and CreateTempFile. It should take a string_view for the name so constants like kSignedMarker and kTrustedKeysFile go in directly. The helper probably needs FindLobby's rule: add no separator when the directory already ends in '/' or '\\'. Tests should pin "/" plus a name, "C:\\" plus a name, an ordinary directory, the "." that FindInPath uses for an empty PATH element, and probably an empty directory.